Hints for minor aspects in the birth chart always add the same fixed built-in note for each minor kind. The description sources provide a table of minor-aspect texts, one per kind for the kinds whose pairs have no texts of their own. When a source holds such a text, the hint should show it, and keep the built-in note as the fallback.

Today TekstAspektuUrodz takes the description text, runs it through kartoteka::OpisDlaRodzaju, and, when zUwagaDrobnego is set, appends the fixed UwagaAspektuDrobnego note for the kind. Nothing ever consults the loaded descriptions for a per-kind minor text. So I add a lookup, OpisRodzajuDrobnego, that applies only when kartoteka::RodzajZOpisemWlasnym says the kind has a text of its own and the source offers AspektDrobny. It asks for key rodzaj + 1, which probably matches the one-based numbering the description tables use. A load error is returned through TWynik rather than swallowed. A missing entry yields an empty string, and the text is trimmed with ObetnijOpis.

TekstAspektuUrodz then takes the looked-up text as an extra parameter and falls back to the built-in note only when that text is empty. The existing zUwagaDrobnego guard stays. I still need to update every caller to pass the new argument and to deal with the error. A test should check that a kind with a source text shows that text, a kind without one still shows the built-in note, and a failing source surfaces its error.